With several worker threads, a page's output only becomes final through a hidden per-thread hold: each worker's writes are held back and put in place later, in page order. When the folder refuses new files and only the earlier file itself can be rewritten, the page is converted a second time on the finishing thread. This double work and the implicit hand-off are fragile. Each page should own its output from the first byte until it takes its name, be written once, and still appear in page order.

Today each pipeline slot carries a `platform::HeldOutputs`. While a worker converts a page, a `CommitHold` scope routes that thread's commits into the slot instead of putting them in place, and `convertPageQuietly` only gets a name to write to. In `finishOldest`, if `held.wantsInPlace()` says only the earlier file can be written, I clear the hold and convert the page again with a fresh `readers::ConvertEngine`, as a one-thread run would. Otherwise, on a page that converted cleanly, I call `putInPlace` and report `kWriteFailed` if it fails. So the in-place case costs a second decode, and the routing rests on implicit thread state.

I would rather make the output an explicit object. The slot holds a `std::optional<platform::OutputFile>`. The worker emplaces it from the task's output name and passes it to `convertPageQuietly`, which now takes the file instead of a name and forwards it to `copyPageJpeg` and `writeJpeg`. `finishOldest` then only calls `putInPlace` on a page that converted cleanly, in order, and resets the optional whether it succeeded or not. That removes the re-conversion branch and the hold scope.

Edge cases need a look. The in-place rewrite now happens during conversion rather than after the earlier pages, so I must check that `OutputFile` keeps that case ordered. A failed page's output is dropped without being put in place, so its destructor probably has to remove the hidden file. `output->` is only dereferenced when `printLines` is empty, which assumes such slots were always converted. Tests should cover output order across threads, a failed page leaving the earlier file intact, the read-only-folder case producing a correct file, and an interrupt leaving no hidden files behind.